The gateway finder's controls (the gateway search, serial-line detection and search-range input) have no separate window of their own in the main dialog's lifecycle. Users want a dedicated search window that stays hidden until they press "搜索". Its buttons and field should behave like the main dialog's controls: keyboard navigation works, and commands reach the finder. The short button labels should show their full meaning as tool tips, and the range field should explain its accepted formats. Closing the window must tell the finder, and shutting down the main window must tear it down cleanly.

Today MainWindow builds the view, wires the list's cell editors, and then runs dlg_->OnInitDialog(). It owns one extra top-level child, the traffic monitor, which gets a turn in PreTranslate before IsDialogMessageW runs on the main window. In Destroy it is reset before dlg_ because it reads the dialog's record. The finder's controls need a window to live in, and MainWindow has to host one the same way it hosts the monitor.

I will give MainWindow a search_ member of type SearchWindow and create it in OnInitDialog before dlg_->OnInitDialog(). That ordering matters because the dialog's init probably touches the finder's controls, and the view has to know the search HWND by then. SearchWindow takes two callbacks. The first forwards each control id to dlg_->OnCommand, so the finder handles these events the same way it handles the main dialog's. The second calls dlg_->Finder().OnSearchDialogClosed() when the user closes the window. I will create it with instance_, window_ as owner, and smallIcon_, then pass its handle to view_->SetSearchWindow. The view can then resolve IDC_FIND_GATEWAYS, IDC_DETECT_LINE and IDC_SEARCH_RANGE inside it. Putting the forwarding in callbacks keeps SearchWindow ignorant of the dialog class, which matches how the list's edit handlers are passed in as lambdas.

For the tool tips I will keep a small constant table of id and text pairs and loop over it with view_->SetToolTip. That keeps the strings in one place, with no scattered calls. The range tip spells out both accepted forms, CIDR and a dash-separated address span, and says an empty value means the local network. Whether SetToolTip already exists on the view and handles controls in the secondary window still needs a look. SetSearchWindow is new on the view side, and the new window's code has to exist too.

For message routing, search_->PreTranslate goes after the monitor's check and before the main IsDialogMessageW, so Tab and Enter work inside the search window while it has focus. In Destroy I will reset search_ after the monitor and before dlg_. Its callbacks capture this and call into dlg_, so it has to go first, or a late close notification could reach a dead dialog. A test should show a few things. The window starts hidden. A click on each control reaches the finder through OnCommand. Closing the window fires OnSearchDialogClosed exactly once. Destroying the main window while the search window is open does not call into the freed dialog.